The compile-time check that parameter lists use to reject numbers too large for 16.16 sits apart from the actual rounding code and has its own hard-coded bounds. It can silently disagree with the rounding. It should accept exactly the numbers the rounding can store, and a test should prove this.

Today `FitsFixed` lives in the parameter-list header. It scales by the double `kFixedOne` and compares against the literals 2147483648.0 and -2147483649.0. `RoundToFixed` sits in the fixed-point header and rounds halves away from zero. Nothing ties the two together. I'll move `FitsFixed` next to `RoundToFixed` and write its bounds from `kFixedMax` and `kFixedMin`. The parameter list probably already includes that header, since it uses `kFixedOne`, so it keeps working once the old definition is deleted. While there, I'll make `kFixedOne` an `int64_t`. That lets `IntToFixed` and `FixedToInt` drop their bare 65536, and the double uses then need explicit casts.

The test has to hit the half-step edges. Just under 32768 minus half a step still rounds into range. Exactly half a step short lands on 2^31 and must fail both functions. The negative side mirrors this: -0.49 of a step below -32768 passes, and -0.5 of a step below fails. NaN and infinity fail both, because at least one bound comparison in `FitsFixed` is false. A `static_assert` keeps `FitsFixed` usable at compile time.